Launching the game a second time opens a second full window with the same settings file. The two copies then overwrite each other's saved settings. A second launch should leave only the existing window, bring it to the front, and explain on stderr why nothing new opened.

Right now main builds the QApplication and then constructs FrmMain directly from FrmMain::DefaultSettingsFile(). Nothing checks whether another process is already running on that file. Each process also saves its settings at exit, including abrupt exit through SaveSettingsAtAbruptExit, so two instances race on the same file. I want the check keyed to the settings file path rather than a fixed name. That way a run against a different settings file is still allowed. So I compute the path once and use it both for the instance guard and for the window. The guard has to come after QApplication exists, because it probably relies on Qt's event loop. It also has to come before the icon style, the signal handlers and the window are set up, so a second launch exits with 0 and touches nothing.

The first instance registers a callback that brings its window forward. It calls showNormal, so a minimized window is restored, then raise and activateWindow. The lambda captures window by reference. The window lives until main returns, so that is fine as long as the guard is destroyed first or stops calling back. The new single-instance unit still needs writing. It must also handle a stale lock left after a crash, so a later launch is not wrongly treated as second. Tests should pin down three things. A second guard on the same path reports not-first. A guard on a different path reports first. The callback fires when a later instance starts.